The inspection report's JSON should carry a source path whose bytes are not valid UTF-8 the same way the conversion report does. It should use the same text form and the same rule for when "source_hex" appears. Scripts reading either report should find such names treated alike, with the exact bytes always recoverable.

Today inspectionReport builds the "source" text with QFile::decodeName. It adds "source_hex" only when QFile::encodeName of that text does not give back the original bytes. The rest of the command-line code is moving to the project's own path decoding (decodePath, encodePath, hasUndecodedBytes from NativePath). Report.cpp's jsonLine is getting the same treatment: "source" becomes QString::fromUtf8 of the bytes, and "source_hex" is written when decodePath leaves undecoded bytes. If the inspection report keeps the QFile round trip, the two outputs may disagree on which names count as non-UTF-8 and on how the text looks.

So I'll write QString::fromUtf8(source) for "source", so bad bytes appear as U+FFFD, and gate "source_hex" on hasUndecodedBytes(decodePath(source)). The QFile include goes and NativePath comes in. A comment should note that JSON holds text only, so the hex field is what carries the exact bytes. A test should check three cases: a plain UTF-8 path gets no "source_hex"; a path with an invalid byte gets U+FFFD in "source" and the exact hex; and the output matches jsonLine for the same bytes.